The changed-on-disk bar can only be built from the main list window, and it reaches into that window to learn the pair path, to reload the pair and to place itself. It should depend only on the editing session, so that the bar works without the list window and the window decides where it goes.

Today ChangedOnDiskBar takes a frmEqs reference and keeps it as mWindow. Everything it needs but the document, which it reads through mdlGeneral::document(), goes through the window. It connects to the window's pairOpened and pairSaved signals, reads PairPath() in checkNow, calls ReloadPair() both in checkNow and in reload, and at the end of its constructor it calls window.addGridBar(this) to place itself. So a watcher of files is tied to one particular widget. The same pattern shows up in the drop filter and in frmCompare, which now take an EditorSession. I'll give the bar an EditorSession& plus an optional QWidget parent that goes to the QFrame base. The bar will connect to the session's pairOpened and pairSaved and use pairPath() and reloadPair().

The bar should no longer place itself. Whoever creates it, presumably frmEqs, must call addGridBar after constructing it, or the bar never shows up. The header can forward-declare EditorSession in place of frmEqs. A test should pin down three things: when the pair is saved or opened through the session, the watch is re-armed. An outside change to an unmodified list triggers reloadPair. And with an empty pairPath, checkNow does nothing.